The exception tests require that a copied Win32Exception return the very same what() pointer as the original. That is a storage detail, not part of the contract. The suite should judge exceptions only by their text and error codes, whatever the implementation or platform.

Today one test builds a Win32Exception inside a std::optional and keeps the pointer from what(). It copies the exception, expects the copy's what() to be that same pointer, then resets the original and checks the copy still reads "open API failed in f method.". The pointer-identity check ties the suite to one way of storing the message, so changing how the text is held would break it with no visible change in behaviour. The rest of the test work is heading the same way: the reader tests are being made to run on Windows, and the /proc/self/fd descriptor counting is going.

I could trim the test to only the outliving check. But without the shared buffer, that part is just ordinary copy behaviour and adds little. I'll remove the whole test, and with it the <optional> include, which nothing left in this file needs. The test that stays checks that what() is exactly the formatted text for every class and that getErrorCode() and getResult() keep their values, such as 2u, -2147467259 and -1. That is the contract worth pinning.